The tuning meter in the listen window is hard to read while someone plays. The needle probably snaps straight to each new reading, so it flickers between values, and the cents number may not agree with where the needle sits. The needle should glide toward each new reading, except for a new note's first reading, which should show at once. The number should always state the needle's own position. Redrawing the meter must never leave a stale needle on screen, whether the needle has swung across the scale or gone away with the note.

Today a reading from Heard goes to the TuningMeter and the centsLabel together. As far as I can tell, each reading is drawn exactly as it arrives, so the needle jumps and the label shows the raw cents. With pitch readings jittering, that looks nervous. I want the needle to ease toward its target over time. The first reading of a newly heard note should still land at once, because sweeping in from wherever the last note left it would be misleading. Once the needle eases, the label has to report the needle's eased value rounded to whole cents, not the target. Otherwise the number and the needle disagree while the needle is moving.

Easing means repainting many frames. Repainting the whole meter for each one is wasteful, so I plan to call update only on the rectangles where the needle was and where it now is. That is where ghosts appear: if the old rectangle is computed from the wrong position, misses antialiasing or pen width, or is skipped when the note goes away, a stale needle stays on screen. So the repaint region must cover the previous needle fully, and it must also be invalidated when the needle disappears because the note ended. Full-widget updates would avoid ghosts, but they give up the reason for easing cheaply. I keep partial updates and test them against the real screen.

The test needs a way to read the needle's current eased position, so the meter should expose it (NeedleCents). It pins down several things. After Audio(52, -30), the needle is exactly -30 and the label reads "-30 cents". A following +30 reading leaves the needle at or above -30 but below 29, so it has not jumped. The label's prefix matches the rounded needle value, signed with "+" when positive. After waiting a second and giving another +30, the needle is within 1 cent of 30. I compare with startsWith, since the label may carry more text after "cents".

For ghosts, I drive the needle to -45 and then to Nothing(). I let it settle for 100 ms, then grab the meter's area from the window on screen and compare it, pixel for pixel in RGB32, against the meter rendered whole with grab(). Any leftover needle fragment makes the images differ. This needs the window exposed first, so the test waits for that. It also pulls in QScreen and, for lround, cmath. The 100 ms settle time is a guess about the animation's pace. If the ease is slower, the needle may still be moving, but both images should then reflect the same state as long as no frame fires between the two grabs.